The end-to-end tests can only run this build's own qel-mcp binary. They cannot exercise the Windows build, which we cross-compile and can only check under wine, so nothing covers that build end to end. We want the same test suite to drive either program. It should choose which one from the environment, running a .exe through wine in a prepared prefix. Expected file names and system error texts must match what each program really prints. When the chosen program cannot run on the machine, the tests should report as skipped rather than fail. Tests that need HTTP should skip on builds that lack it.

Today the fixture hard-codes QEL_MCP_BINARY. Host::start hands it to Process, which puts the program name in front of the arguments and execs it with the environment from Host::env. That environment sets XDG_CONFIG_HOME, HOME and PATH. The child runs in the test runner's working folder. Expectations in the tests are built from h.file("config.toml").string() and from Linux error texts such as "Is a directory (os error 21)". None of this holds for a Windows binary run under wine. The path has to go through a launcher. The config folder comes from the known-folder lookup rather than XDG. The program prints paths in Z:\ form with backslashes, and the OS error strings are wine's.

I'll describe the program under test once, in a lazily built Program that program() returns. It records the path (QEL_E2E_PROGRAM, defaulting to QEL_MCP_BINARY) and whether it is Windows, judged by the .exe suffix. It also holds the launcher (QEL_E2E_LAUNCHER, defaulting to /usr/bin/wine for a .exe), the wine prefix and whether HTTP is compiled in. The last comes from QEL_E2E_WINDOWS_HTTP for the Windows build. Finally it carries an "unavailable" reason: the binary or launcher is missing, or the prefix has no system.reg. I could give each test a check of its own, but one global gtest Environment that skips in SetUp covers every test at once. Gtest counts a skip there as a pass, so I prefix the message with "[  SKIPPED ]" for ctest to recognise as a skip. HTTP-only tests get a small QEL_E2E_REQUIRE_HTTP macro.

Process changes to take a whole argv, so the launcher can go first, plus an optional cwd. The child chdirs there and exits with 126 if that fails. Host runs every child in a "work" folder of its own. That matters because the program falls back to relative names there, qel.toml, qel-tokens.json and qel-token, when it cannot find a config folder. HostOptions supplies the config folder's name and a config_folder_known flag, so tests can cover that fallback. Host::shown returns the name the program will print: the relative fallback name when the folder is unknown, otherwise the file's path, in wine form for Windows. os_error_text maps the two failures we provoke, a missing file and a folder read as a file, to each system's wording. Under wine those are "File not found. (os error 2)" and "Access denied. (os error 5)".

For Windows, Host::env adds WINEPREFIX and WINEDEBUG=-all, and sets LANG=C.UTF-8 so arguments and variables arrive unchanged. It forwards USER and sets QEL_TEST_APPDATA. The prefix's roaming AppData points at that variable, which the setup script arranges. It names our config folder, or a missing one, so the known-folder lookup fails when the folder should be unknown. On Linux, an unknown folder means dropping HOME as well as leaving out XDG_CONFIG_HOME.

Edge cases follow. Killing a child early could make writes to its stdin raise SIGPIPE and end the test binary. So I ignore SIGPIPE in the parent and restore the default in the child before exec. The address-space test for thread creation cannot work under wine, so it skips there. Empty environment variables count as unset.

The tests need updating to use h.shown(...) and os_error_text(...) instead of literal Linux paths and texts. The existing assertions are then the pin for both programs. The startup failure reports should match byte for byte with config.toml as a folder, with a parse error, and with no server URL. Tests with the config folder unknown should see the relative names. The Linux run must behave exactly as before.